The file-local constants in the chart and arrow drawing code use a "k" prefix (kBlue, kSilver, kTopBand and so on). Other names in the project do not use that prefix, so these stand out and are harder to read. They should follow the project's plain descriptive naming. Colours should be named as colours, and nothing that is drawn should change.

In this file the only file-local constant is the QColor kBlue(0, 0, 255) inside the anonymous namespace. drawArrows uses it for the pen, the brush and the bar fill. The same prefix shows up in the chart plot painter, in Chtshow, and in the Chtshow test. Renaming only this file would leave the project half-converted, so I am renaming them all together. For colours I add a "Color" suffix. That gives blueColor here and silverColor, gridColor, areaFillColor and lineColor elsewhere, so a bare "line" or "grid" does not read like geometry. Plain values just lose the prefix, such as topBand and tallWindow. Where the meaning is a count I make that explicit, so kMinorTicks becomes minorTickCount and does not clash with the minorTicks function beside it.

This is a pure rename. The RGB values, the rectangles and the triangle positions all stay the same. Each constant sits in an anonymous namespace, so no other file can refer to it. I still need to check that no new name shadows a local variable or member in the same scope. The existing pixel-count tests on areaFillColor and lineColor should pass unchanged, and that is the check that the rendering did not move.